The solution frame's teacher, group and room pages lack the record header their data-entry counterparts have. There is no navigator to step through records or search, and no label bound to the current abbreviation. Users can only follow a cursor moved by code. The pages should get that header, including its search dialog.

Today TMarcoSoluc builds its pages and wires the data sources for TablaProf, TablaGrup and TablaAula. Nothing on those tabs lets a user move the cursor. The single views do follow the cursor, so the test moves it directly with First and MoveBy. I want each tab to carry an entity header with a navigator and a bound abbreviation label. The navigator's search button opens a modal dialog, so the frame needs dialog texts and a way to execute the dialog. SolutionFrameContext has neither. I'll add WidgetTexts and ExecDialog to the context instead of having the frame reach into the main form, which keeps the frame constructible from anything that fills the context.

Every place that builds the context has to change. ProgramServices passes owner.WidgetTexts() and forwards to its own ExecDialog. The catalog helper here has no dialog machinery, so it passes a static default DialogTexts and an empty ExecDialog. Whether an empty ExecDialog is handled sanely when search is pressed still needs a look. The test should drive the cursor through the navigator's First and Next, then check that the header label matches ABREV and that the search tooltip reads "Buscar profesor".